The server sheet in the report orders devices by the raw ID of their activation timing, not by when they are actually needed. So "sorted by activation time", as the sheet's own introduction puts it, is only true if the timing rows happen to have been entered in chronological order. The Activation Time line also prints the stored timing text, not the form the other sheets are moving to. When a server's page runs over onto further pages, nothing tells the reader which server they are on. The server sheet should sort and show activation time the same way as the workstation, communications and backup sheets, and should keep the server identifiable across page breaks.

Right now qryLanServers orders by LANServers.TimingID first, then by server type and server name (both COLLATE LOCALE), and finally by LanServerID. TimingID is only a key. Sorting on it gives a chronological order only by accident, so the promise in the introduction ("the ones … needed first") can break as soon as someone adds or reorders timings. The detail band prints the Timing column through a plain lines.data call. addRecordBlock gets only the key field and the page-break flag, so it has no way to name the record on a continuation page.

I don't want to hand-write the proper chronological expression into every sheet's SQL. Instead I'll put a {time} placeholder in the ORDER BY and wrap the statement in timeOrdered. The workstation, communications and backup sheets get the same treatment, so the rule for "activation order" lives in one place. The activation line likewise goes through lines.timing(label, dataset), so every sheet renders the timing identically. I also pass qryLanServers and the LanServer field to addRecordBlock, which probably lets the block repeat the server name when a record continues onto a new page. Backups does the same with its Backup field.

Edge cases. Timings is a LEFT JOIN, so a server can have no timing. Whatever the placeholder expands to has to place those NULL rows at a predictable spot instead of scattering them, and I still need to check how timeOrdered handles NULL. The group breaks on LANServerID, so LanServerID must stay as the final tie-break. That keeps the ordering deterministic; since LanServerID is the selected primary key and the joins look one-to-one, each server should come back as a single row. The expression can only refer to columns the query actually joins, and Timings is already joined here. The placeholder must appear exactly once, or the SQL will be malformed.

Elsewhere, captureDocuments loses its beforeFooter option now that the backups sheet no longer needs it. Tests should pin down a few cases: servers whose timings are out of ID order still print in true chronological order; a server with no timing lands in a fixed position; the Activation Time line shows the same text as on the workstation sheet; and a server long enough to span pages shows its name on the continuation page.